The end-to-end web tests lean on behaviour the page is dropping. They start the game by pressing Enter at the "Click to play" prompt, answer the windowed-mode question with Enter, check that a shot fired from keys alone is heard, and check that sound suspended behind the game's back, as on a locked phone, wakes on the next shot. The page is to be started only by a click or a tap on its canvas, as its prompt says. The tests should describe that: start by click or tap, answer "Yes" with its button, and no longer claim the dropped behaviour.

Right now the `Start` helper takes a three-way `StartBy` enum: a click at 640,360, a tap on `#prompt`, or a press of Enter. Two tests use the key path on a 1024×600 screen: the windowed-mode question test in `WebPlay` and the whole-picture check in `WebPage`. The windowed test then answers "Yes" with Enter, and later fires a shot with Space and calls `ExpectShotHeard` with the comment "started by keys alone". Separately, the start-click test suspends every context in `veldrakeAudioContexts` and expects the next Space or click to be heard.

All of these encode a promise that the page keeps a keyboard start path and recovers suspended sound on the next input. That promise is being withdrawn. The prompt already reads "Click to play", and a click or tap is probably the gesture the page can rely on to start its sound. Once the Enter route goes, tests that start with Enter would sit waiting for a message box that never comes. Keeping those tests would pin behaviour nobody is going to support.

With only two ways to start left, the enum is heavier than it needs to be. I'll shrink `Start` to take a `bool tap` that defaults to false, so it clicks unless told to tap. The touch-screen test passes `true`, and the two key callers just call `Start(page)`. An enum with two values would also work, but a default bool reads fine at three call sites. I'll cut the helper's comment down to describe what it now does: load the page, then click or tap the canvas.

The "Yes" answer in the windowed test has to stop using Enter too. It should press `#msgbox button` instead, the way the touch test already taps that button. That keeps the test honest about how a mouse player answers. The lines after it, `ExpectView(page, 5, 30, "windowed")` and the pointer-lock check when `engine.locks` holds, stay as they are. The Escape check before the answer also still makes sense, since Escape leaving the question open has nothing to do with how the game started.

I'm dropping the two sound assertions that no longer have a reason to exist. The "started by keys alone" shot check loses its premise once the game is started by a click. The suspend-and-wake block tests resume-after-suspend, which is not going to be promised. The earlier `ExpectShotHeard` and `ExpectBurst` checks in the start-click test stay, so a first shot still has to be audible. The difference check on the screenshot after walking with `KeyW` also stays, because keys still drive play once the game has started.

Other files are changing with this: the page script presumably loses its Enter handling and its resume-on-input handling, and that needs a look to confirm nothing else relies on them. `page.Key` keeps its other uses, such as Escape, Space and KeyW. After the edit, the tests should pin down three things. A click or tap on the prompt reaches the windowed question on a small screen. Pressing the message box's button plays windowed with the pointer locked where the engine locks. And the first shot after the start click is heard.